There is no test proving that switching off dark-frame calibration or PleezWait, while a frame is mid-way through that stage, leaves the buffers alone until the frame is done. Frames are delivered on another thread, so a teardown that ignores the busy count could free a buffer still in use. A test pinning this down is wanted.

In processFrame, the dark/flat block raises mCalibrationBusy through a Busy guard before it reads mUseDarkFrame and mDarkFrame. The PleezWait block does the same with mPleezWaitBusy before it calls pleezWaitFrame. The FWHM and recording stages already have test pause points (kPipelinePauseInFWHM, kPipelinePauseInRecord) hooked through gMyPipelineTestPausePoint. That lets a test hold a frame inside the guarded region. These two stages have no such hook, so nothing holds a frame there. I am adding pause calls right after each Busy guard and before the buffer is touched, with new enum values 6 and 7, following the existing pattern rather than inventing a new mechanism.

The test holds the frame at each point. With the poll count set to 1, myDisableFrameWork on the matching flag and busy counter must return false while the frame is inside. Once the gate is released and the frame finishes, it must return true. In the PleezWait case, the flag should be re-checked inside the guard, so a frame that was switched off takes no brightness sample. mTrackSampleCount should stay 0.